Line elevations do redundant work today. At a segment's own end vertices, the segment's interpolated contribution only repeats the z that the line vertex already supplies, and the records are still passed as a raw unordered_map keyed by edge. Elevations should come out the same while doing less work, and this function should follow the new constraint-record table used elsewhere.

Right now CdtLineElevations takes an unordered_map from edge key to CdtConstraint. For every record it splits the key into its two end vertices, and for each non-clipOnly owner segment it pushes a contribution at both ends, using ElevationOn along that segment. Where a record's end is one of the owning segment's own end vertices, that contribution probably gives back the vertex's own z, which the CdtLineVertex entry for that vertex already adds with the same rank and line. The sort's "same line, same z counts once" rule keeps the result unchanged, but the extra entries still cost time. I'll pass segmentEnds, with segment s running from segmentEnds[2s] to segmentEnds[2s+1], and skip those ends. I'd rather do that than recompute the plan positions and compare them, which could go wrong by one ulp. The constraint header now supplies CdtConstraintTable, so I'll iterate it with ForEach and drop the unordered_map include.

The caller still needs a look, to check that it builds segmentEnds in this layout. A test should check that the output z is unchanged at segment ends and at interior crossings, including where two lines meet.